Two kinds of hostile PNG are handled badly. A file of a few hundred bytes whose chunk claims about 1.7 GB makes the renderer take that much memory and several seconds before it refuses the photo. A PNG whose gAMA chunk fails its checksum renders without our damage warning, and libpng's own lines land on standard error. The first should be refused with our usual damaged-photo message while staying well under 100 MB. The second should render with our single warning as the only output on standard error, and libpng's words should appear only in the --verbose log.

Today loadRaster tries readPlainPng first. Only plain PNGs go through libpng that way. Anything it does not take, such as 16-bit, paletted or otherwise non-plain files, falls through to the codec module, which uses OpenCV's imgcodecs. That split is probably where both symptoms come from. A chunk whose length claims 1.7 GB gets allocated for on one of those paths before the refusal arrives. A bad gAMA CRC is logged by a decoder straight to stderr and never reaches our "told" flag, so no warning is printed. Patching the limit and the message routing in two decoders would leave two PNG paths to keep in step. I would rather make every PNG libpng's. A signature check, isPngHead, sends the file to a full readPngFile. The codec module never sees a PNG, and its header comment has to say so.

readPngFile must handle every kind: palettes expanded, tRNS turned into alpha for colour, a grey transparent colour dropped, sub-8-bit samples widened, 16-bit narrowed, interlacing joined. It also has to cap the chunk size it will accept so the claim is refused early. libpng's warnings and errors should be collected as messages rather than printed. loadRaster logs each one through NSLog, which --verbose shows. It sets told from png.damaged so the existing warning path fires. A null image becomes kUndecodable. The photo-file unit test should compare every kind against OpenCV's decode of the same bytes.

The hostile-photo test builds a 96×64 RGB PNG and puts a crafted chunk after byte 33, which is the signature plus IHDR. One file gets a tEXt chunk claiming 0x66666666 bytes. The other gets a gAMA chunk with a wrong checksum. The claim must exit with status 1, give the exact refusal message, stay under 100 MB of peak memory (skipped under ASan) and write no output. The gAMA file must exit with status 0 and have exactly our warning as its stderr. With --verbose, its standard error must contain "libpng: gAMA: CRC error".